The StreamIterator type carries its own workaround for the interpreter's warning about a type created without a module. It creates the type inside a warnings.catch_warnings block with warnings ignored and then sets __module__ to "builtins", so that running under "-W error" does not make the first infer_stream fail. Other module-less native types probably need the same treatment. I want one shared way of creating such types quietly, so the logic is not copied into each type's file and cannot drift.

Right now stream_iterator_type lazily builds its type through a file-local create_type_quietly. That function imports warnings, enters catch_warnings, calls simplefilter("ignore"), and calls PyType_FromSpec on the "StreamIterator" spec. It then saves any pending error with PyErr_Fetch so that __exit__ can run, restores the error, and finally sets __module__ to an interned "builtins". The reason for all this is that a spec name with no module part triggers a warning before we can set __module__, and under -W error that warning turns into an exception. None of this is specific to StreamIterator. Any other native type we expose with a bare name probably hits the same problem, so it belongs in a shared helper.

I'll move the body as-is into a new python/builtin_type.hpp as create_builtin_type, taking a PyType_Spec& and returning a new reference, or nullptr with an error set. The call site becomes a single line. The file no longer uses PyRef directly, so the py_ref include comes out and the new header goes in. The static cache keeps its retry-on-failure behavior: it only assigns when type is null, and a nullptr result leaves it null for the next call. I'll look at the other native types to see which ones should switch to the helper too.

The edge cases that have to survive the move are these. A failure inside PyType_FromSpec must still leave that error set after __exit__ runs. A failure in __exit__ itself must return nullptr. A failed setattr must not leak the created type. Tests should create the type with warnings turned into errors and check that it succeeds, and check that __module__ on the type is "builtins".